A peer link gives up on the other peer once a silence limit passes with nothing sent or read. It counts wall-clock time, and that causes two false "gone" verdicts. When the whole session is paused, for example with Ctrl-Z, and then resumed, the link counts the pause against the other peer and drops it. When the limit runs out before the link first looks at the socket, a frame the other peer has already sent is ignored. Only time in which the other peer could have answered should count, and data already waiting should always be taken.

Today `PeerLink::exchange` sets one deadline when the exchange starts, at now plus the silence limit on the steady clock. Each byte that moves either way renews it. At the top of every loop pass it checks whether any time is left. If none is, it marks the link silent and closes it with "it did not answer for …" before it ever calls `poll`. So with a tiny limit such as 1e-6 seconds, or after a long gap between passes, bytes already sitting in the socket are never read. The steady clock also keeps running while this process is stopped. A session stopped with SIGSTOP and resumed later finds its deadline long gone and blames the other peer. `ClientProcess::awaitEnd` has the same flat deadline and needs the same treatment.

I want one small helper, a silence deadline, that both places use. It says how long the next wait may take, which is zero once the limit has passed, so the socket still gets one last non-blocking `poll`. After each wait it decides whether the limit has passed. If the wait overran what it asked for by more than a fixed margin (I'm thinking 250 ms), this process must have been stopped, and the count starts again. I considered catching SIGCONT instead. A signal handler is process-wide state that a link class shouldn't own, so I prefer overrun detection, which needs nothing outside the loop. CPU time is no help either, because a waiting peer uses almost none.

Order matters inside the loop. The "passed after this wait" check has to run right after `poll` returns, before the EINTR branch. A stop and continue may well wake `poll` with EINTR, and the overrun has to be noticed either way. The verdict on silence then comes after the socket has been read, so whatever arrived counts first. The margin has to sit well above ordinary scheduling delays on a busy machine, or a genuinely silent peer could keep resetting its own count. In `awaitEnd`, the first pass asks for zero and each sleep is the smaller of 5 ms and what is left. The class comment on `PeerLink` should also say that time this process spends stopped does not count.

The tests should pin down both behaviours. In the first, a socketpair already holds the other peer's frame and the limit is 1e-6 seconds. The exchange must complete with that exact frame and must not mark the link silent. The "gone" log line must not appear, and our own frame must arrive in full. In the second, a forked child waits with a 1-second limit. The parent stops it after 300 ms, keeps it stopped for 2.5 s, resumes it, and sends the frame 300 ms later. The child must exit 0. That test needs `fork`, `kill`, `waitpid` and `sleep_for`, so the headers for those go in.

Timing-based tests are a little fragile. The gaps here are probably wide enough, but the 300 ms after SIGCONT stays well inside the 1-second limit on purpose.